On the audience scoreboard, the officials' line (mat president, referee and judge) is always drawn at its design font size. Long names, which are common, make the three texts run into each other and become unreadable to the hall. Each official's text should stay within its own third of the header, with a little space between them. All three should share one size, and that size should only be reduced as far as needed. When the next bout has short names, the line should return to the design size for the current display scale.

Today `updatekampf` only positions the officials. It centres `kr` across the combined width of `Shape1` and `Shape2` with `halfEven`, right-aligns `pr` inside `Shape2` through `alignRightInShape2`, and leaves `mp` where the design put it. No font size is ever adjusted. `showLoadedBout` sets the three texts from the navigator and does not lay them out again. So a long name keeps the full design size, and its box spreads into its neighbour's space.

I want one routine, `layoutOfficials`, that does both the sizing and the positioning. It splits the header into thirds of `Shape1.width() + Shape2.width()`, measured from `Shape1.left()`. The right end is the right edge of `Shape2` minus `kRightInset`, the same inset the right alignment already uses. It then lowers a single point size for `mp`, `kr` and `pr` together until three conditions hold. First, `mp`'s right edge plus half a gap stays at or before the first border. Second, `kr`'s width plus a full gap fits between the borders. Third, `pr`'s width plus half a gap fits between the second border and the end. The gap is a new constant of 10 px. The loop stops at `kFittingFloor` so it always ends. After sizing, `kr` is centred as before and `pr` is right-aligned.

I keep one size for all three rather than fitting each text on its own. A line of officials in three different sizes would look broken. The loop needs a starting size, and the current font size won't do: once shrunk, a later bout with short names would never grow back. So I keep `m_officialsPointSize`, which starts at 20 for scale 100. `scaleBy` rescales it with `mulDiv` alongside everything else, so the fitting always starts from the design size at the present scale. `updatekampf` and `showLoadedBout` both call the routine, so a newly loaded bout is laid out even before the next feed update.

While here, I also cut the model loose from `Console`. It only ever used the bout, the clock, the navigator, the view state and the settings. The constructor now takes exactly those five, with const where the model only reads. The header forward-declares them in place of `Console`, and the console builds `m_audience` from its members. It must still be declared after them, and the comment should say so. Every `m_console.x()` access becomes a direct member access. The zoom timer's interval of 1 ms was never honoured by the system timer anyway. I set it to `kSystemTimerResolutionMs` so the zoom steps at the speed the design actually had, and I update the `Timer1Timer` comment to match.

Some edge cases need care. The thirds are computed with integer division, so the borders can be off by a pixel, which the gap absorbs. `mp`'s left edge is fixed, so its test uses its right edge, not its width. If even the floor size doesn't fit, the line still lays out; it just may overlap.

The test scenes need official names per scene. The existing short ones stay as defaults, and the long-names scene gets deliberately long officials. At every scale the test should check four things. The `mp` size is below `mulDiv(20, scale, 100)`, and `kr` and `pr` equal `mp`. The texts are ordered without touching, and `pr` stays inside `Shape2`. `kr` is centred over both shapes within one pixel. After loading short names via `showLoadedBout` and `updatekampf`, the sizes must be back at the design size for that scale.